Recovery of interrupted multi-file saves has gaps. In a container the program starts with the same pid every time, so temporaries from an earlier run look like a live instance's and are never removed. A journal in a shared folder is obeyed whatever paths it names. A folder of the set that is unmounted or unreadable at recovery looks like one whose copy was removed. Two instances saving the same set can interleave their renames. Most loads also drop the recovery's complaint silently. Saves and recoveries should stay within their own set and never mix two saves' files. Whatever can't be finished should be told to the user.

Today a save's temporary is named from the target plus host, pid and a counter. Cleanup before a write removes the temporaries whose process on this host no longer runs. The journal already carries the process start time next to the pid, so a later process with the same pid is not taken for its writer. The temporaries don't carry it, which is the cause of the container problem. When the program always starts as the same pid, every leftover temporary looks like it belongs to the running instance and stays forever. I'll add the start to the temporary's name too, in the same form the journal uses. Names written before the change have no start field. For those the only evidence left is age: such a temporary goes when it is older than the process that now holds its pid.

Recovery currently trusts the journal. I want it to act only on what a save of this program could have written for its set. That means plain names, in folders that hold a copy of the journal, with temporaries named the way the journal's own process names them, and each target in the same folder as its temporary. Anything else, such as absolute paths or "..", is left untouched and reported rather than renamed. Checking the names against our own naming rule seems better than trying to resolve paths, because that rule is something a journal can't argue around.

The unreadable-folder case needs care. Recovery decides a set is finished partly from which folders still hold the journal copy. A folder that can't be listed must count as unknown, not as "copy removed". In that case the journal stays and the set is finished on a later run once the folder is back.

For concurrency, the renames of both a save and a recovery will run while holding locks on the folders they touch, via folder_lock.h. That changes Commit's contract. It can now return false having replaced nothing, either because another instance held a folder for the whole wait or because an earlier ended save's set in the way can't be finished now. The header comment must say so, so that callers don't read NotReplaced() as the whole story.

On the reporting side, several callers discard the result of RecoverInterruptedSaves(Of) with a (void) cast: the parameter-file drop, blank reading, the fluorescence folder sort, distribution loading and blank subtraction. The wording of the note lives only inside FinishInterruptedSaves in the scan-loading code. I'll move that wording into a shared InterruptedSaveNote that returns empty when the reason is empty. FinishInterruptedSaves moves out of the anonymous namespace and uses the shared note. Each other caller then shows the note in whatever way fits it: an attention box, an error, an entry in the sort's errors, an extra output parameter on LoadDistributionFromFile, or text appended to the RawToolOutcome message. I'll also widen the documented reasons recovery can give.

Tests should cover several cases. A temporary named with a dead earlier start but the current pid is removed. An old-style temporary newer than the current process stays, and an older one goes. A journal naming "..", an absolute path or a mismatched folder is reported and left alone. An unreadable folder keeps the journal and finishes the set later. Commit gives false with no target touched while another holder keeps the folder lock. Recovery interrupted at each step, via a new recovery step hook called after each rename, must still end in one whole save.